In the money edit, Up and Down only move the cursor when there is a separator mark to jump over. Anywhere else they do nothing useful. In a single-line field they should always step the cursor exactly like Left and Right, so the keys behave predictably.

In keyPressEvent, Up is handled only when state.JumpLeft() succeeds, and Down only when state.JumpRight() succeeds. When there is no mark next to the cursor, the condition fails and the key falls through to the later branches instead of moving the cursor. That explains the existing tests: "up over a mark" (2 to 0) and "down over a mark" (0 to 2) work, but Up at position 4 in "1'234.00" does not move. I will fold Up into the Left branch and Down into the Right branch, so both call MoveLeft and MoveRight. Since "right over a mark" and "down over a mark" already expect the same result, MoveLeft and MoveRight probably skip marks the same way the jump calls do. That makes keeping JumpLeft with a fallback unnecessary.

Tests should pin Up from 4 to 3 and Down from 3 to 4 without a mark. They should also pin repeated Down from 6, which must stop at the end (8) rather than run past it or fall through. The existing mark tests must still pass. JumpLeft and JumpRight may have no callers left, which still needs a look.